After the updater installs a new version, it has no way to start the product and keep an eye on it. It cannot tell whether the program is still running, exited normally, or crashed. It also cannot tell whether the product's executable is already running, for example an old copy still open. We want the updater to launch the product so it outlives the updater and shares nothing else of the updater's. It must later learn, without blocking, how the product ended. It must also be able to ask whether some process runs a given executable, on Windows and POSIX alike.

The platform header today covers paths, flushing and RunOnce commands, but nothing about processes. It stays free of Qt so the Windows side builds with a plain mingw-w64 cross compiler. I therefore declare plain functions with std::string and std::vector arguments and a 64-bit process id as the handle to a watched program, not a QProcess or an opaque class. A start failure returns 0, since no real pid is 0. The query returns a small ProgramEnd struct with running, crashed and exitCode fields.

Each side has its own difficulty. On Windows the process handle must stay open until the end is seen, otherwise the exit code is lost. Exit codes at 0xC0000000 and above are exception codes and count as crashes. They must be stored as unsigned 32-bit values so 0xC0000005 does not turn negative. On POSIX, once the child is reaped, waitpid cannot be asked again. So the first answer that it ended is kept and repeated on every later call. That also makes the contract "once ended, always the same answer" true on both sides. An id this process never started reads as ended, crashed, code -1, rather than guessing. The child gets its own session, null standard streams and no inherited descriptors, so it survives the updater without holding its pipes.

isExecutableRunning compares full paths: case-insensitive with either slash on Windows, and links resolved through /proc/<pid>/exe elsewhere. Zombies, deleted or replaced binaries, and processes the caller may not inspect do not count. Tests should start copies of a probe that exit with a code, crash, run on, and check their arguments and working folder. Each case should check the reported running, crashed and exitCode fields.